Stored embedding vectors are written to the database as raw float32 bytes in whatever byte order the machine happens to use. A database built on one machine and read on a machine of the other endianness gives garbage vectors, and semantic search quietly returns nonsense. The on-disk format should be fixed as little-endian float32 on every platform. Little-endian hosts should keep their current layout and cost, so existing databases stay valid. Big-endian hosts should read and write the same bytes.

Right now `embed_pending` takes the float matrix from `e->embed(texts, "passage")`, checks it has `texts.size() * DIM` elements, and binds each row's floats as a blob into the `vec` table. `search_semantic` builds its cache by memcpy'ing each blob straight into `fresh_cache->matrix`. Both sides use native byte order, so the format depends on the host. That works only while the writer and the reader share endianness.

I want little-endian as the canonical layout, because nearly every deployment is little-endian and existing blobs were written that way. I'll add a small swap helper in an anonymous namespace. It byte-swaps each float through a uint32 using memcpy, which avoids aliasing trouble, and `__builtin_bswap32`. Two thin wrappers gate it on `std::endian::native == std::endian::big` with `if constexpr`, so on little-endian hosts they compile to nothing. That needs `<bit>`. The write path converts the whole batch matrix once, after the shape check and before the transaction, which is simpler than converting per row. The read path converts each freshly copied row of DIM floats in place, after its memcpy.

There is an edge case. The matrix is converted in place, so after the write it is no longer usable as native floats. I should check that nothing after the insert reads `m` as numbers. Any other place that reads or writes `vec.v` blobs needs the same treatment and still needs a look. A useful test is a round-trip: write known vectors, read the raw blob, and assert its bytes equal the little-endian encoding, for example 1.0f stored as 00 00 80 3f. Search should then still rank correctly.